The scene tests that fake a stalled read hold the fake analysis back with a hand-made promise and let it go only on the test's last line. If an assertion aborts the test early, the worker thread stays blocked and the run hangs. Every way out of such a test should let the held read finish.

Right now FakeReadThatStallsAfterTwoFramesKeepsThemAndLeavesItsFacesToTheFacesPass makes a shared std::promise. The analysis lambda captures its shared future as `released` and blocks on it, and the test calls `release->set_value()` only at the end. Any early return or fatal assertion before that line leaves the analysis thread waiting for good. The SceneWatch test has the same shape. I want a small held-read object whose `held()` gives the future the lambda waits on. It would also have an explicit `release()`, for the test that must let the read go mid-test before `waitForAnalysesToEnd()`. Its destructor would release it on every exit path, so this test can drop the trailing set_value. The alternative is try/finally-style cleanup in each test, which repeats itself and is easy to forget.

Releasing twice, explicitly and then on destruction, must be harmless. The `<future>` include then moves out of the test files. Separately, the reader test should not call `::kill` when `readerId()` is not positive. kill with 0 or -1 would signal far more than one reader.